Today an MJPG camera sample is first decoded into a full-size B,G,R buffer and then read back to be converted into the frame slot. The whole picture goes through memory twice for every frame. That costs bandwidth and time at high resolutions and frame rates. Decoding and conversion should happen together in small row bands so each band is converted while still cached. The frames that come out must stay byte-for-byte the same as before, with the same means. The decoder should not need two separate JPEG libraries for this.

The decoder currently holds two things. One is a tjhandle from tjInitDecompress, used by Decode, which fills a whole width x height x 3 buffer through tjDecompress2 with TJFLAG_STOPONWARNING. The other is a libjpeg decompressor in Bands, which already supports DecodeBands with start and band callbacks. The grabber sends MJPG through Decode into bgr_ and then calls BgrToYuv444 with flip inverted. That is the double pass through memory.

Since DecodeBands already hands rows on band by band, I drop Decode and the turbojpeg handle completely. The destructor no longer calls tjDestroy, and IsReady depends only on bands_. The grabber gets a DecodeMjpg path in which the start callback checks that the width and height match the stream before Start on a band converter. Each band is converted straight into the slot, and Finish writes the means. Uncompressed formats keep the old flip trick in ConvertUncompressed.

Truncated samples were dropped through the stop-on-warning flag. I still need to check that the banded path rejects them the same way and leaves the slot Free. Tests should show that the banded output equals BgrToYuv444 in bytes and means for each flip and mirror setting, and that a wrong-size JPEG is refused.